If a second controller is plugged in while the watchdog is pulsing an output on the first one, the pulse state stays behind. The switch-off can end up aimed at the wrong controller, or the first one's relay is silently left on. What's wanted: when a controller is replaced, the pulse ends there. The engineer is told whether the relay on the old controller was switched off and confirmed, or may still be on. Nothing of the old pulse carries over to the new controller.

Today Watchdog keeps its pulse state in m_pulse, m_outputOn, m_pulseOutput, m_offOwed and m_owedOutput. It only has controllerConnected() to send a switch-off that is still owed, and it has no idea the controller behind the link has changed. The page now gets DataModule::controllerLeaving and tries to switch the output off on the outgoing controller through the priority lane. So the watchdog needs two things. First, a way to say which output it holds, via heldOutput(): the pulse output while it is on, the owed output if a switch-off is owed, otherwise -1. Second, a way to drop all of that once the page has dealt with it, via controllerReplaced(released).

I don't want to reuse close(). The timer has to keep going, so watching carries on with the new controller. If a pulse was under way, I stop the timer, set the phase back to Watching, and restart at pingIntervalMs only if inputs().watching is set. I bump m_pulseGeneration so stale pulse callbacks do nothing. I call setWatchdogOutput(..., false) so the display matches the new state. If no output was held, there is nothing to report. If one was held, the note depends on released: either the output was read back as off, or it may still be on. Tests should plug in a second controller while the relay is on and check for each of those outcomes.